The renderer can only be given the instant of a time-course picture as a time in seconds. The companion window "Zeitverlauf" picks its instant with a slider of 1000 steps across 10 τ, so anyone trying to reproduce what the window shows has to work out a time by hand. Even then it may not be exactly the window's instant, and the picture can differ slightly. Users want to give the slider position directly as `--step 0..1000` and get the same picture the window draws. The option should be refused where it makes no sense, and together with `--time`.

Today the renderer's grammar knows lines-only, scale, output, help and version as its own settings, and takes the instant only through the shared time setting. The companion, by contrast, works in slider steps. Elsewhere the time for a step is computed as the experiment's duration times the step over TimeSteps, and the reverse direction rounds to the nearest step. A user who copies a time from the window, or derives one, goes through decimal seconds and possibly rounding. So the renderer draws at an instant that is close to the window's but not necessarily the same one. The real need is to let the renderer name the instant in the same unit the window uses, so both sides get the time from one computation.

I am adding a `--step` option with the value range 0..1000 to the grammar and to the help text. The help text says that 1000 means 10 τ and that the picture matches the window's. The parsed value goes into the optional `step` on RenderOptions. Converting the step to a time is left to the drawing side, which uses the settings' experiment. I deliberately do not convert the step into `time` while parsing. Parsing has no experiment at hand, and keeping the step as a step lets the drawing code use the same arithmetic as the window. The upper bound comes from `induktar::TimeSteps`. That constant currently lives in the window layout header, so it moves to `model/CourseSteps.h`. That way the command-line tool does not depend on window layout just to know the slider's range.

For the number itself I generalise `ScaleOf` rather than writing a second parser. It accepted a single digit 1–9 and then capped at MaxScale. The new `Whole` takes low and high bounds. Its pattern allows "0" or one to four digits with no leading zero, and the numeric value is then checked against the bounds. Scale keeps its behaviour: "10" now passes the pattern but fails against MaxScale, and "0" fails the low bound. For step, "0" and "1000" are accepted, while "1001", "-1", "+5", "007" and anything longer than four digits are refused with the "0..1000" hint. The step is emplaced before parsing, so after a failure it holds a value. The error return ends reading, so that value should not matter.

There are two consistency rules. First, a step means nothing for the .csv table, which is the whole course, so `step` joins time, scale and lines-only in the list that the Csv check refuses. Second, `--time` and `--step` together name the instant twice. Rather than pick one silently, I report that only one may be given. The Csv check runs first, so a table request with both reports the table problem.

Other parts go along with this. The picture drawing has to prefer the step and compute its time through the shared step-to-time helper. The lesson code should use the same helpers instead of its own duration arithmetic. The event log probably records the step rather than microseconds. Those places are worth a look to make sure they all use one conversion.

Tests should pin down the following. `--step 0` and `--step 1000` are accepted, and 1001, a leading zero and a sign are rejected with the range message. Scale still accepts 1..8 and refuses 0 and 9. `--step` with a .csv output and `--step` with `--time` both give their messages. Most importantly, a render at a given step should equal the window's picture at that slider position.